When a child program is stopped for a time-out, or the drain after it runs out, output it already wrote into the pipe can be thrown away unread. Those last lines are often the most useful ones for diagnosis, so whatever is ready when the loop looks should be read and kept before it gives up.

In child_run's read loop, once a look says the pipe is ready, the loop calls deadlines(false) before child_read. If the time-out or the drain has just expired, it breaks out at that point, and the bytes that made the pipe ready are never read. Those bytes are probably the program's final output, printed just before it was stopped, so they drop out of the captured lines. The quiet path is fine: it calls deadlines(true) only when nothing is ready.

I will move the deadlines(false) check to after the read and after the bytes are split into lines. Each ready look then drains one buffer before the time-out is judged. A program that never stops printing is still held to its time-out, because the check still runs after every read. Data that does not fit in one buffer can still be cut off, but what the look found ready is kept. A test should have a child print a marker line and then hang. The marker must appear in the captured output after the time-out stops the child.